The common-sense length of a string overcounts some sequences that people see as one character. A subdivision flag, written as a black flag followed by tag characters, counts as several characters. A halfwidth katakana followed by its halfwidth voicing mark counts as two. Both should count as one, consistent with how skin-tone emoji and combining marks are already treated.

Right now `isExtend` looks the code point up in `kExtendRanges`, a sorted table pulled in from a generated include file, using a binary search in `inRanges`. It also accepts U+200C separately. The halfwidth voicing marks and the tag characters in U+E0020–U+E007F probably don't reach the extend path through that table, so each one starts its own cluster. Rather than regenerate or patch a range file that is hard to review, I'll build the predicate from `RellumIsMarkCodePoint` and add the few non-mark extenders by name: U+200C, U+FF9E and U+FF9F, the skin-tone modifiers U+1F3FB–U+1F3FF, and the whole tag block through U+E007F, which covers the cancel tag too. That removes the range struct, the search helper and the `<algorithm>`/`<iterator>` includes. The include file and any build reference to it probably become dead and need a look.

I still need to confirm that `RellumIsMarkCodePoint` covers everything the table covered, especially spacing marks like the Devanagari vowel sign I. An existing row expects KA plus that sign to count as one. The tests should fix the tag-sequence flag at 1 and halfwidth KA plus voicing mark at 1. They should keep the existing Hangul, ZWJ, skin-tone and control rows unchanged, including "marks never join a control" at 3.